The lobby server can be filled up by a single party. It holds at most 512 connections. Connections that never log in keep their place until the login time-out, so a burst of idle connections from a few addresses can keep real players from getting in. Any one address can also create accounts without limit. A waiting connection's queued records are capped only by count, not by size.

The server should hold many more connections and stay reachable for people who want to log in, even under such a flood. Account creation per address should be limited over time, and queued data should be bounded.

Today each session carries a `TimedOut` flag, and the connection limit is a flat `MaxConnections` of 512 passed straight to the network object. `AddSession` counts the sessions from the new peer's address by walking `sessions_` on every accept. `LoggedInCount` walks the whole map too. While an account request is worked on, a connection may queue up to `kHeldRecordsMax` records, and nothing bounds their total size. Account creation is slowed only by the login guard's address rule. Nothing counts how many accounts an address actually makes.

The cause is that a connection not logged in costs the server a place until `LoginTimeout` expires, and nothing chooses between connections when places run out. I want a much larger cap, 4096 by default. When every place is taken, a newcomer should take the place of a connection that is not logged in, from the address holding the most such connections. That puts the cost of a flood on the flooder rather than on whoever arrives next. Logged-in players are never displaced. Their number is also capped below the total, at one eighth less, so there is always room for someone to log in. When that share is full, `OnAccount` refuses with `kRefusedServerBusy`. `AnswerAccount` checks again, because the share can fill while the password is being hashed.

Walking all sessions per accept is fine at 512 but not at 4096, and eviction needs per-address counts anyway. So I keep an `addresses_` map of open and logged-in counts, plus `open_` and `loggedIn_` totals, and make `LoggedInCount` and `OpenCount` plain reads. The hard part is keeping these counts exact. A connection the server cuts is still in `sessions_` until the network object reports it gone, so I replace `TimedOut` with a general `Cut` flag. Cutting uncounts the session at once, and the later removal must not uncount it a second time. Password results and `ResumeWaitingAccounts` skip sessions that are being cut.

Connections cut during one call into the network object only go away at the end of that call, so the network limit needs slack above the cap. Otherwise the replacement connection itself would be refused. I add a margin there, and raise the soft open-file limit toward the hard one, since thousands of sockets need thousands of descriptors.

For account creation, I add a small per-address quota of new accounts per hour, with 10 as the default setting. It is checked in `StartAccountWork` before the guard and refuses with its own refusal code and text. A slot is taken when the work starts and given back when creation fails, so a name that is already taken does not use up the quota. Held records also get a byte bound of 16 KiB alongside the count, tracked in `HeldBytes`. I add a `Checks` counter to the stats to see how much hashing work is actually done.

Tests should pin down several things:
- With the cap reached, a new connection evicts an unlogged connection from the address holding the most of them, and never a logged-in one.
- The per-address cap applies to logged-in and unlogged connections alike.
- Logging in past the reserved share gets "server busy", including when the share fills during hashing.
- The quota refuses the eleventh creation in an hour, and a failed creation frees its slot.
- Exceeding the held-byte bound cuts the connection.
- The open and logged-in counts return to zero after connections are cut, time out, disconnect, and log out, in any order.